The video tests depend on the control panel's internals. To check when a background clip ends, a test has to build the whole panel and make it ready to play, call its start and stop video operations directly, and read its detector, hold-off, watch and auto-hide timers. The panel is being split into separate features behind a shop, so those operations and timers will no longer belong to the panel. I want the end-of-clip timing tested on the video output by itself. The panel tests should reach the video the way a user does, by turning advertising on and having a customer answered.

Today the end-timing test builds a `PanelFixture` and calls `readyToPlay`. It checks that the detector timer runs, calls `panel.startVideo()`, and checks that detection stopped and that `videoWatchTimer` is active. It then polls the player's position until the watch timer goes quiet. Afterwards it asserts that the player is hidden with an empty URL, that the hold-off timer is running and that detection is back on. The other two tests also call `startVideo`/`stopVideo` and read `autoHideTimer`, `detectorTimer` and `holdOffTimer` straight off the panel. All of these belong to the old panel. With the panel becoming a view over a `Shop`, the video output becomes its own object and the timers move behind the shop. The tests have to follow.

For the end-timing data rows I want the video object alone, with no panel at all. It takes a "is the panel visible" callback, so I pass one that returns false. That also lets me assert `fullScreen()`, which fits: the panel is away. I don't poll a private timer to learn that the clip ended. I attach a `QSignalSpy` to its `finished` signal and stop polling once the spy has caught something. The position bounds (`endsAfter`, `endsBefore`) keep their meaning. The empty-file row still passes an empty path, so the no-file case is covered too. After the finish I call `video.stop()` myself and then check that the player is hidden and its URL cleared. Probably the shop is what reacts to `finished` by stopping the video. The object alone doesn't take itself down, so I make that explicit rather than assume it.

The assertions about hold-off and detection after a clip ends leave this test. They describe how the shop answers a customer, not the video, so they belong with the shop's own tests. That coverage still needs a look to make sure it exists there and isn't simply lost.

For the two panel tests I add a small helper. It turns advertising on with `clickButton(ControlPanel::Advertising)`, has the shop answer a customer, and verifies that the video plays. This is the real path into the video instead of a back door. One caution: a `QVERIFY` inside a helper only returns from the helper. If it fails, the calling test goes on, but it then fails loudly on the next player check, which is acceptable. The full-screen test otherwise stays the same in substance. It shortens the auto-hide through `panel.shop().autoHideTimer()`, and it swaps the check on the watch timer for `panel.video().playing()`.

The stopping test used to open with a detour: with detection off and nothing playing, stopping the video left detection off. That path was only reachable through `stopVideo` on the panel, and that entry point is going away, so I drop it. Now the test answers with the video, waits for the position to pass 0.1, and clicks Advertising off. It then checks that nothing plays, that the player is hidden, that `shop().detectorRunning()` holds, and that `holdingOff()` is false, because a stop is not an answer.

What the tests must pin down: the clip ends inside its window and fires `finished`. The player shows full screen while the panel is away and windowed while it is visible. Turning advertising off mid-clip stops and hides the video, restores detection, and starts no hold-off.